pcaview has no `--help` and no `--version`. Both are rejected as unrecognized options and get the usage text on standard error with status 2. Help is only available through `-?`, which also prints to standard error. The usage text also leaves out several options that already exist, including the long ones for saving pictures.

I'd like `--help` to print the complete usage on standard output and `--version` to print the version and copyright there, each ending the run with status 0. If standard output cannot be written, the run should fail with a clear error rather than claim success.

Today every usage path writes to standard error. `Usage(name, status)` prints the text and exits: with 0 when `-?` asks for it, or with 2 after the scanner rejects an option. The long options reach `set_long_option` through `getopt_long` in `scan_options`. That table holds only `save`, `output`, `format`, `title` and `text`, so `--help` is an unrecognized option. The usage text the tests expect stops at `-3`. It says nothing about `-c`, `-p#`, `-g0`, `-g1` or the long options, so the text needs extending along with the expectation.

Users expect `--help` and `--version` to answer on standard output so they can be piped or captured. Rather than write a second printer, I'll give `Usage` a `FILE *out` parameter that defaults to `stderr`. The existing calls then keep their behaviour, and `--help` calls `Usage(program, 0, stdout)`. Version printing is small and separate, so it gets its own `PrintVersion`. It prints "pcaview ", then `PCAVIEW_VERSION` (probably supplied by the build), then the copyright line. Both functions are `[[noreturn]]`, so the cases in `set_long_option`'s switch don't need `break`. `set_long_option` gains a `program` argument, and `scan_options` passes `argv[0]`, because `Usage` needs the name. `is_long_option` widens its upper bound to `kVersion`. The library banner is printed before scanning and stays on standard error, so standard output carries only the answer.

Writing to standard output can fail, for example on a full device. In that case help must not exit 0. After printing to `stdout` I'll flush and check for an error. On failure I end the run through the usual error path with "cannot write to standard output: " followed by the `strerror` text, so the status becomes 1. This only matters for text bound for standard output. Failures on standard error stay as they are.

Some edge cases follow from how the scanner works. Both long options are `no_argument`, so `--help=all` is rejected by the C library with "option '--help' doesn't allow an argument" and status 2, the same path as any other rejection. Scanning acts on options in order, so `-2 --help a.eig` gives help, and `--version --colour` prints the version before the bad option is ever seen. Help and version end the run before the log exists, as usage does.

Beyond the option table and `Usage`, the usage text itself must grow the new lines. That includes `--help` and `--version` and the long options for pictures, in the exact wording the test expects. The header comments in the option-scanning source and the long-options source should stop describing the long options as only those for report figures.

The tests should pin several things. Every rejected-option case keeps standard output empty. `--help` in both positions gives exactly the usage text on standard output, and `--version` gives exactly the version text, each with status 0, only the banner on standard error, and no log. For the failure case I'll fork and exec with standard output opened on `/dev/full`. The test then expects status 1 and an error that ends with `strerror(ENOSPC)`, for both options. That needs `cerrno`, `cstring` and `fcntl.h`, and probably a way for the fixture's `exec_pcaview` and `outcome_of` helpers to take a standard-output path, which I still need to check.